In the DTMF codes form, pressing Enter moves focus to the next field, but that does not hold on the buttons. Enter on a focused button should move focus on like everywhere else. It should not open the special dialog or close the form, so keyboard users never trigger an action by accident.

The form already turns Enter into "move to the next control" for its input boxes: the existing test checks that Return on the group combo lands on the decode-response combo. The buttons are probably outside that handling. A push button in a dialog usually clicks itself on Return when it is default or auto-default, so on CommandSpecial Enter would raise the modal, and on CommandOK or CommandCancel it would unload the form. I want the buttons to follow the same Enter-means-next rule. Turning off auto-default alone is probably not enough, because the key then goes to the parent and may not advance focus. So I need to check how the existing Enter handling is hooked up and make it cover the buttons too, including keypad Enter.

The test should press Return on each button and check three things. On CommandSpecial, focus moves to the kAniOn combo and no modal is recorded. On CommandOK, focus moves to CommandCancel. On CommandCancel, the form is still not unloaded afterwards, since it is the last stop in the order and wraps around.